The simulated hardware gives no way to read everything it has counted in a single consistent moment. A caller checking or comparing results needs one cpu's event counts, its package's energy per power rail in nanojoules, and the matching machine time, all taken together rather than piecemeal.

SimHardware already keeps m_workload behind m_mutex. advanceLocked brings the workload up to the machine clock and returns that time. A caller that wants every event total plus every rail's energy would have to gather them through several calls. Between those calls the clock can move, so the numbers would not describe the same instant. To fix that, I take the lock once, advance once, and then read every event via eventTotal. I read the energy per domain for the cpu's package, via packageOf, and return it all with nowNs in a plain struct.

I use fixed std::array sizes keyed by kSimEventCount and kSimPowerDomainCount, so that needs the array header. The two booleans I pass to eventTotal are both true. I should check what they select, probably all privilege modes, so the totals really mean everything counted. A test should pin down that totals are non-decreasing across successive calls. It should also check that nowNs matches the advanced clock and that two cpus on one package report the same energy.